Several spots in the audience code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over these files should leave nothing to change, so that future edits do not carry unrelated whitespace churn and reviews stay focused.

In resultsForBundling, the assignment to entry.stored breaks straight after the equals sign and then wraps the APMFilterResult arguments onto two more lines. The whole call fits when it starts on the same line as the assignment, with the third argument, the conditional on entry.stored and previousResults(), aligned under the first argument. That is the layout the formatter prefers. Nothing about what it computes changes: it takes the same audienceID, the same encode(data), and the same fallback to std::nullopt, and it feeds the same insert_or_assign and the currentResults() check afterwards.

I am reflowing only, not restructuring. Pulling the conditional into a local would also fix the line, but it would be a real edit inside a formatting pass. The same pass covers the event filter visitor lambda and a few test initializers elsewhere, with layout-only edits. A test should only confirm that everything still builds and the existing audience tests pass unchanged.